The VSOP87A data build checks its input before writing the light series. It checks record counts against the ReadMe, term counts per block, and the summed series against vsop87.chk. Two weaknesses remain. A corrupted digit in a term's amplitude, or in the coefficients printed beside it, can pass unnoticed. And the check-value comparison allows an error of 1e-9 au, even though vsop87.chk prints its values to 1e-10 au, so damage of that size slips through. The build should reject any term whose amplitude does not match its printed coefficients, and it should hold the summed series to the precision of the check file.

Today ParseBody reads each term line's index fields and checks that they match the version, body, coordinate and power of the block. It then reads the amplitude A at column 80, the phase B at 98 and the frequency C at 112. Nothing ties A to anything else on the line. The file also prints two coefficients, S at column 47 over 15 characters and K at column 62 over 18, and A should be their root-sum-square. A damaged digit in A, S or K therefore goes unnoticed as long as the field still parses. Later, BuildVsop compares the summed series with the vsop87.chk values using d > 1e-9. That bound is ten times coarser than the 1e-10 au to which those values are printed.

I'll parse S and K next to the existing fields, in the same failure branch, so an unparsable coefficient is reported as "bad term at line" like any other malformed field. After that I'll compare term.a with std::hypot(sCoef, kCoef) and return false with its own message if they differ by more than 3e-11. Each term's A, S and K come from the same underlying value, so they should agree to roughly their printed rounding. I'd rather pick this figure as a loose rounding allowance than calibrate it against the data; it should still flag a changed significant digit. I use hypot instead of sqrt of the sum of squares to avoid overflow and precision loss. I'll tighten the chk comparison to 2e-10, which is two units of the printed last digit: one for the rounding of the check value and some margin for the summation. The header comment should describe both checks.

The rest of ParseBody stays as it is. A test should confirm that the unmodified vsop87a files still pass both checks. It should also confirm that altering one digit of A, S or K in a term line is rejected with the amplitude message, and that an error of about 5e-10 in a summed coordinate now fails the chk check where it used to pass.